When the display connection is lost while the sudoku game is running, for example because the X server goes away, Qt ends the process through exit(). The process then crashes and leaves a core dump instead of ending cleanly. It should end at once with exit code 1 and a short German message on stderr saying that the connection to the screen was lost.

Today QtBackend's constructor sets up the QApplication and hooks presentAll onto the event dispatcher's aboutToBlock. Nothing happens when Qt's platform plugin calls exit() after the display is lost. The process then runs the atexit handlers and static destructors in reverse order of registration. The runtime, with its windows and this back end, gets torn down after objects that it still uses are already gone, and the process crashes with a core dump. I don't want to reorder the static lifetimes across the project. Instead I register an atexit handler. Handlers run in reverse order, so one registered late runs before the destructors of objects built earlier. It prints the message and calls std::_Exit(1), which skips the remaining teardown and keeps the 1 that Qt chose.

Objects created after the constructor would still be destroyed before this handler, so run() registers the handler again just before exec(). Registering twice is harmless because the first call that runs with the flag set never returns. A normal return from main must not be cut short, so a file-level flag is set at the end of the constructor and cleared first thing in ~QtBackend, and the handler returns at once when the flag is clear. A test should probably kill the display under a running game and check for exit code 1, the stderr text, and no core dump. A normal quit should still run the full teardown.